The burst-related workspace fields (opened burst, grid viewport width, gallery and review surface modes) are moving into their own bursts slice. The import keyboard handling still reads them from the general workspace state. It needs to read them from the bursts slice so that key handling stays correct after the move.

Right now `importKeyState` builds its shortcut state from `controller.state()`. It reads `openedBurstID` to set `.opened`. Inside the lazily evaluated `.columns` lambda it reads `gridViewportWidth` to compute the column step with `importKeyColumnStep`. Elsewhere, the burst fields are being relocated behind `controller.bursts().state()`. `WorkspaceModel`, the screen router, review action controls and tests are all switching over. So this function has to follow, or it will read stale or removed fields.

I'll just route both reads through `controller.bursts().state()`. Both the opened check and the viewport width come from the burst slice. The shortcuts and thumbnail size still come from the settings store, and `bestShots` still comes from the model. The lambda keeps capturing the controller by reference, so the width is still read at call time rather than snapshotted. Tests should pin down two things: opening a burst through the bursts slice flips `opened`, and the column step tracks the bursts slice's viewport width.